Several files each keep their own private copy of the hex digit table, some in uppercase and some in lowercase, and others carry their own ASCII character tests. This duplication invites drift. The Q-encoding in the encoded-word code should use one shared uppercase digit table instead of keeping its own.

The Q encoder in this file defines a file-local kHex as "0123456789ABCDEF". It indexes it with the high and low nibble of each byte that must be escaped and writes '=' followed by the two digits. The same table is repeated in the percent encoder, the quoted-printable encoder and the URL component encoder. Lowercase copies also exist in the error quoting and the boundary generator. I plan to rely on uppercase and lowercase digit tables from base/ascii.h, and I still need to confirm there that kUpperHexDigits is declared in a namespace this code can reach unqualified.

Here I include that header, drop the local constant, and use kUpperHexDigits at both index sites. The output must stay byte for byte the same. RFC 2047 Q-encoding expects uppercase hex, so the uppercase table is the one to use, not the lowercase one. The indices b >> 4 and b & 15 on an unsigned byte stay within 0 to 15. A test should check that a byte such as 0xAB encodes as "=AB" and never "=ab".